Under ThreadSanitizer, the paired blur reports data races. The reports appear to come from OpenCV's uninstrumented thread pool rather than from real bugs in the banded blur. TSan builds should run the blur without these false reports so that genuine races stay visible. Normal builds should keep their parallelism.

OwnBlurPair splits the image into horizontal bands. The band count is the smaller of cv::getNumThreads() and height / minimumBand, with a floor of 1, where minimumBand is 4 * (2 * kernel.radius + 1). When bands is 1, it calls BlurBand once over the whole height and returns. Otherwise it hands the bands to OpenCV's pool. That pool is not instrumented, so ThreadSanitizer never sees the synchronization when work is handed out and joined back. Writes to blurred and inverseBlurred then look like races.

I would rather not suppress these in a TSan suppressions file, which would probably hide real races too. Instead, under __SANITIZE_THREAD__ I force the thread count to 1. That routes TSan builds through the existing single-band path, and non-TSan builds still use cv::getNumThreads(). GCC defines that macro. Clang may need a check through __has_feature(thread_sanitizer), which I still need to look at. A test should check that results under TSan match the multi-band output.